The write-fault tests are heavier than they need to be. The full-disk case is split into two tests, so the small disk, which takes root and a private mount to set up, is built twice. The directory-in-place-of-the-text case repeats ground the file-placement tests probably already cover. The comments run long. I want one full-disk test that checks both the PCX export and Make Text on the same small disk, with the fault guarantees unchanged: the file is named with its reason, earlier files stay whole, and nothing half-written appears. The comments should be shorter.

Today the file has two full-disk tests. AFullDiskStopsThePcxExportAtTheFileThatDoesNotFit makes a 64 KiB SmallDisk and exports FourSprites until the third file fails with ENOSPC. AFullDiskStopsMakeTextBeforeEitherFileAppears makes a second, 16 KiB disk and runs MakeText on ManySprites(600, 0). SmallDisk mounts a tmpfs in the process's own mount namespace, needs root, and skips otherwise. That is the expensive, environment-bound part of the suite, and building it twice adds nothing the second test actually needs.

I'll merge them into one test on the one 64 KiB disk. The PCX half stays as it is. An older USER_00001_00002.pcx is planted first and must survive whole. The progress callback must stop at two rows. The error must name the third file with ENOSPC. The first two files must match ExpectFirstTwoFiles, and the folder must hold exactly the three PCX names. After that, on the same nearly full disk, MakeText writes USER_SFF.txt. This time neither the text nor its batch file may appear, so the folder listing must still equal the three PCX names, not be empty. That check is stronger than the old one, because it shows a failed Make Text leaves earlier, unrelated files alone.

The main edge case is size. With 64 KiB instead of 16 KiB, and part of it already used, the definition text has to be clearly larger than what remains, or MakeText might succeed and break the test. So I'll use ManySprites(3000, 0) rather than 600. The SmallDisk comment also warns that archives to read must be written before the disk is made. That means both LoadArchive calls have to come before the SmallDisk is constructed, and both loads get one ASSERT.

I'm dropping ADirectoryInTheDefinitionTextsPlaceStopsBeforeTheBatch. It checks that a directory named USER_SFF.txt makes MakeText fail with EISDIR and stay empty and alone. This file is about faults during writing: a full disk, a vanishing folder. A directory where the file should go is a question of what may stand at the target, which the placement tests take up. Before I remove it, I still need to check that those tests really cover a directory at the text's path, and the matching reason. If they don't, I'll move the case there rather than lose it.

The smaller tidying doesn't change behaviour. ExpectFailureAt takes its code as [[maybe_unused]] and compares the reason only when not on Windows, using #ifndef in place of the empty branch with a void cast. ExpectFirstTwoFiles builds its expected bytes first, reuses the same source payload for the first file instead of building it again, and then compares both files. The kNoSmallDisk constant goes, since only one skip message is left, and the folder-removal test keeps its logic with a one-line comment.

After the edit, the test should still pin down the export's row count, the failing path and its errno, the two earlier files byte for byte, the planted file intact, no temporary files left in the directory listing, and the MakeText failure naming USER_SFF.txt with ENOSPC while the listing stays unchanged. Where the disk can't be made, the test should skip cleanly and not fail.